When a font keeps some kerning pairs under a glyph's name even though that glyph has an id, the comparison shows two rows that both read like "V c", and the user cannot tell which pair is which. Each row should say which side is kept under a name, so the two stay distinct. Checks that match rows before and after an apply also need to know which glyphs each side of a kerning row stood for.

Today this kerning difference holds its four keys, the display names and, through setGlyphs, the glyphs each side's key stood for at comparison time. Nothing can read those glyphs back, and nothing records that a key is a glyph's name rather than its id. That matters now for two reasons. Applied-rows checking is moving to identify a row per side by the objects it belongs to, because glyph titles change when a rename is applied. For a kerning pair those objects are its glyphs, so I add a const accessor, glyph(left, first), that returns the stored pointer. It is null for a group, for a key no glyph answers, or for a glyph the side lacks, and callers must handle that. The second reason is that id swaps and identity edits in the fuzzer can leave a name-keyed pair beside an id-keyed pair of the same glyphs.

For the title I keep a per-side flag, set through setKeyedByName, and build pairTitle() from the existing names, marking a name-keyed side as "name:c". I do not change firstName/secondName, because other code probably reads them as plain kerning names. The code that builds these differences still has to set the flags. It does that when a key equals a glyph's name while that glyph has an id. A test should pin down that a name-keyed pair and an id-keyed pair of the same glyphs get different titles, that unmarked pairs read plainly, and that glyph() returns null for group sides.